When a notation other than the program's own (Parts) is chosen, the chord name shown above the diagrams still uses the program's own spelling. For example, German H minor seventh does not appear as "Hm7". The title should follow the chosen notation, so it matches what the user typed and what appears in titles, exports and prints.

Right now RefreshResults and RefreshStringsResults both pass m_selection.editText straight to Image1->setChordName. ReadTypedInNotation rewrites editText into the box's words when it understands the chord, so the title then comes out in the program's own notation whatever m_notation says. I'll add a const helper on TForm1 that maps the box text to the name to show. In Parts notation it returns the text unchanged, as before. In any other notation it converts m_selection.chordIntervals with IntervalValues and writes the chord with WriteChordIn, using the selection's root, bass and root spelling. This builds on the writer the notation code already uses, so there is no second spelling table to keep in step. If the intervals cannot be converted, or WriteChordIn writes nothing, it falls back to the box text.

Both refresh paths need to call the helper, and the header needs a declaration. The test should type "Hm7" and "Bm7" in German notation and check the sheet's title for each, with "Bm7" keeping rootIndex 10. After switching back to Parts, it should check that the title equals the EditAcorde text again.